When an advertisement interrupts a programme, the control bar still shows the programme's title and its current and total times. Viewers cannot tell that an ad is playing or how long it will last. While an ad plays, the bar should name it as an advertisement and count down the ad's own remaining time. When the programme resumes, the bar should show the programme again.

Today ControlBarModel carries the title, the current and total time strings, and visibility flags, and navigation::refresh copies these straight into the labels. The model has no notion that the playing item is an advertisement, so the bar always describes the interrupted title. I'll add two pieces of state: whether an advertisement is playing, and its seconds left. They go through the existing set() helper, so changed() fires and refresh runs. I'm keeping the seconds numeric rather than pre-formatted like currentTime_, so the view owns the "m:ss left" wording. A negative value normalises to -1, meaning the length isn't known yet, and the view then shows nothing rather than a wrong figure.

In refresh the ad branch hides the current time and the slash, and reuses the total-time label for the countdown. The programme's title and times stay stored in the model, so switching back needs no re-set. The test should pin the ad label, an empty countdown before any length arrives, formatting at 9, 75 and 0 seconds, and full restoration afterwards.